Read-only result tables in MDI child windows often show cut-off cell and header text after their contents are refilled. Tab titles in these windows can also be elided or hidden behind scroll arrows. Every result table should keep its columns wide enough for their texts, and every tab title should show in full, so results can be read without resizing by hand.

Today the widening is done one grid at a time. For example, TFO_RateForm puts a scope guard in DrawWellPairRatesGrid and DrawFlowpathRatesGrid that calls WidenColumnsToTexts when the drawing ends. This only helps the grids that someone remembered to guard. It also misses later changes to the model. AddMdiChild is the one place every child window passes through, so I hook in there. For each read-only QTableWidget, I have the table widen itself after dataChanged, headerDataChanged, modelReset, columnsInserted and rowsInserted. A queued call means a burst of cell edits causes only one widening. Once that is in place, the per-grid guards in the rate form can go. I also run ShowWholeTabTitles on every QTabWidget in the form.

Edge cases: the helper returns early when a table has no model. It does nothing extra if it is called twice on the same table. The editTriggers check keeps the hook off editable grids. A text-fit test should open windows such as the stations list and confirm that no table column or tab title is cut.